Several lines in this source file, and in related sources and tests, go past the column limit the project's formatter enforces. Other lines are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy layout changes. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

The code itself is correct. SameClass compares a class name with a u16string_view, ignoring case, by first checking that the sizes are equal and then calling std::equal with an upper-casing lambda. GetSaveFileNameW copies the name part of the path into lpstrFileTitle. DialogBoxIndirectParamW validates its arguments before doing anything else. The only problem is layout. The std::equal call has its lambda body hanging off a long first line. The std::copy into lpstrFileTitle runs past the column limit. The DialogBoxIndirectParamW signature breaks at a different point than the formatter would choose, because proc still fits on the first line.

I reformat to match the formatter's output rather than picking a style by hand. In SameClass I break after the && so the std::equal call sits on its own line, with the lambda kept on one line. I wrap the std::copy after its second argument. I move DLGPROC proc up onto the signature's first line. No token changes, so evaluation order, short-circuiting and the bounds check nameLength + 1 <= nMaxFileTitle all stay the same. The same pass has to cover the headless backend, the platform input helpers and the test files, which have the same kinds of over-long or hand-wrapped lines, including one trailing comment whose alignment shifts by one column.

No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report no differences.